When a form has a per-page total band, the paginator fills each page with as many fixed-height detail rows as it can and leaves no room for that total. The total either collides with the last row or falls off the page. Each page should hold only the rows that fit together with its page total. The overflow warning should report the resulting page count.

The test for fixed rows feeds 20 records into the "tall" layout, whose rows are 6.0 mm high. It currently expects 3 pages with 7 "商品" rows on page one, and a warning that says "12 fixed rows of 6.0 mm do not fit on 3 pages". Seven rows fill the body completely, which tells me the pagination step only counts the detail band and ignores the page total band that has to print on every page. The fix belongs in the layout code. When it works out how many fixed rows fit, it should first subtract the height of the per-page footer or total. That brings the count down to 6 rows per page, the same 20 records then need 4 pages, and the warning text should name 4 pages. I should check that the warning's page count comes from the same reduced capacity, so the two numbers cannot drift apart.

The test should pin down all three things: the page count, the rows on the first page, and the text the warning contains.

In the margins test, the one-line `if (c.x >= 0) EXPECT_EQ(...)` probably triggers a dangling-else or empty-body warning, because gtest macros expand to if/else. I'll wrap the body in braces while I'm in this file.